Copying a table "as htm" from the table window does not work on its own. It writes a temporary file and hands it to the report window to do the copy. If the temporary folder cannot take the file, the copy fails with an error message. The copy should put the same document that "Zapisz jako htm" produces straight on the clipboard, with a readable plain-text version beside it, so it pastes well everywhere. Separately, right-clicking a cell in the results table should open the popup for that student, question or answer, as the program's menus expect.

Today `KopiujTabeleHtm` calls `ZapiszTabeleDoKopii` to write "tab.htm" into `FolderTemp`. It then passes the path to a `kopiujHtml` callback, which the report window installs through `UstawKopiowanieHtml`. When the write fails, it logs "Problem z zapisem tabeli do pliku …", shows "Nie udało się skopiować tabeli." and copies nothing. So a plain clipboard copy depends on a writable temp folder and on another window. Also, nothing reaches the clipboard at all unless someone has installed the callback. The existing test pins exactly that: one handed path named tab.htm, content equal to `TabelaHtml(...)`, and no hand-off once `FolderTemp` points at a missing folder.

The HTML is already in memory. `TabelaHtml(program.analiza, stan, calltab, fn)` is what the file held, so I can skip the file. I will convert it from its windows-1250 bytes with `Z1250` and put it on `QGuiApplication::clipboard()` as mime data. That mime data needs both an HTML part and a text part, built by a small shared helper for clipboard HTML. I prefer this to keeping the temp file with a direct clipboard call, because the temp file is the only thing that can fail, and dropping it also drops the whole error branch and its message. The report window's own copy can keep its file-based path for reports with pictures, but the table has no pictures, so it does not need that.

Edge cases: the existing early return for a table with no rows stays. I also return quietly if `TabelaHtml` yields an empty array, rather than clearing the clipboard. The `calltab` setting still governs the content, because the HTML is built the same way as before. `UstawKopiowanieHtml` and the `kopiujHtml` member are probably unused after this. I need to check whether the report window still calls them before removing anything.

For the right click, I add a second slot on `SiatkaTabeli::wcisnieto` instead of growing `GridTabelaMouseDown`. That way left-button behaviour stays untouched. `AdresKlikniecia` returns nothing unless the table is `RodzajTabeli::Wynikow`, the analysis is `AnalizaZTestem`, and `OstatniePytanie` is at least 1. Otherwise it asks `CelKliknieciaTabeli` with the page, the number of question columns on it, the student count and `GridTabela->GornyWiersz()`, so vertical scrolling shifts the student. The popup is modal, so I open it with a zero-delay `QTimer::singleShot` after the press is handled. I also re-check `PokazPopup` inside, since it could be cleared in between.

The copy test should read back the clipboard's mime data. It should check that it has both HTML and text, and that the HTML equals `Z1250(TabelaHtml(...))` exactly. The text, split on "\r\n", should contain the header row "Nazwisko i imię\t1\t2\t3\t4\tSuma\tOcena" and a student line starting "Nazwisko001 Imię\t". Finally, `PlikTabeliDoKopii(FolderTemp)` should not exist. The test file then needs the 1250 conversion header and `QMimeData`.

The popup test captures what `PokazPopup` receives and calls `processEvents` after each click, because of the deferred open. With 25 students and 20 questions, it should check these cases:
- {10,20} gives student 1 and {125,5} gives question 1.
- A left click gives nothing.
- On page 2, column 3 gives question 18 in the header and answer 18 of student 2 lower down.
- After scrolling 5 rows, {10,20} gives student 6.
- The time table gives nothing, and a simple analysis gives nothing.